When a training or crossvalidation run uses a custom weight order, that order is asked for only after the data set has already been loaded and installed. If the user cancels the order dialog, or the order file does not fit the network, the program's data set, file name and status labels have already changed. A cancel or a refusal should leave everything as it was before the command started.

Today OpenDataFile does everything in one call. It shows the validation-set or test-set dialog, depending on TestingMode. It then loads the file through LoadDataSet and installs it with InstallDataSet. Finally it blanks Label55 and Label56, clears the run status and rebuilds the results prefix. A command that wants to ask another dialog, or to check the incoming set's features and classes against a custom order, gets its first chance only after all of that has happened. I'll split the body into three public steps. The first only picks the file and gives nothing on cancel. The second reads the set into a value the program doesn't own yet and keeps the normalised flag and file name with it. The third installs that value and does the label, status and prefix work. OpenDataFile becomes those three calls in a row, so its existing callers behave as before.

The alternative is to snapshot the state and roll back after the fact, but that is more fragile than simply not committing. ReadDataSetAside must still throw FileError and change nothing, since LoadDataSet probably already gives that guarantee. The header needs the new struct and the optional include. NewTraining and RunCrossvalidation will use the steps to ask the order between choosing the file and taking the set over. Tests should pin down that a cancelled dialog returns false with no change, and that a refused order leaves DataFileName and the labels untouched.